The search panel's controls (the "Search for:" frame, its text field, the case checkbox and the search button) are built and owned by the main window's general control set, alongside the picture buttons and menu. The panel's own logic lives elsewhere, so it reaches into the shared controls and needs callbacks passed in to do its work. The panel should own its widgets and build them itself, so that its layout, focus order and behaviour sit in one place. Rolling, searching, focus and layout must behave exactly as before, and the tests should reach the panel's widgets through the panel.

Today `MainWindowControls` holds `Frame1`, `Text1`, `Check1` and `Searchbutton`. Its `baueSuchfeld` builds them lazily into a remembered `mainWindow` pointer, and `baue` also calls `setzeFokusReihenfolge`. `SearchPanel` is constructed from the controls, the geometry, the roll, the dialogs and a `closed` callback. Its `toggle` takes `rollUp` and `rollDown` functions and reads `controls.Label1` to decide which way to roll. Nothing about the panel is self-contained. The control set stores a window pointer only so it can build the panel later, and the panel's logic has to be told how to roll.

I want `SearchPanel` to own the widgets. Its constructor takes the window parts and the dialogs and parents itself to the window as a `QObject`. It gains a `build()` that does what `baueSuchfeld` did: same object names, font, twip placements, accessible name and hidden frame. It also wires the Enter key to the search button, connects the click, and sets the tab order from the page editor through the text field, the checkbox and the button. I could keep the widgets in `MainWindowControls` and only hand pointers to the panel, but that leaves layout and behaviour split and keeps the stored window pointer. Moving construction lets `mainWindow` and the panel-related includes go from the controls file. The roll state is still the hidden label's caption; a small `istUnten` reads it from the parts. `toggle` then takes no arguments and uses `parts.roll`, `parts.geometry` and `parts.page` directly.

Edge cases to keep in mind. `build()` must stay idempotent: the early return when `Frame1` exists matters, because the roll and the tests may both call it. The focus order has to stay the same: editor, text, checkbox, search button, then the page buttons. I need to check whatever `setzeFokusReihenfolge` set for the buttons still happens once it is no longer called from `baue`. The window must expose its panel through an accessor, `searchPanel()`. Every caller of `baueSuchfeld` and of the old constructor and `toggle` signature needs updating, and that still needs a look.

The tests should pin the behaviour rather than the move. Rolling down shows exactly the panel: the window height equals the frame's bottom plus one, there are 80 moves, and the text field has focus and is visible. Rolling up returns to 280 by 225, clears the text and hides the frame. Case sensitivity follows the checkbox. The text field sits at 8, 16, 265, 27. The captions and the accessible name are kept, and the tab order is unchanged. These tests all move to `form->searchPanel()`.